The text line readers, the streaming reader and the read-all-lines helper, do not clearly go through the file layer's system-call seam the way the other reads do. So a read that fails part-way cannot be played against them, and it is unclear that they report such a failure. Every file read should pass through the seam. A missing file and a read error should come back as the system's message, and a failed whole-file read should leave the caller's list untouched.

The FileSystem seam describes itself as the calls through which the program changes files and reads the large ones. The line readers in TextFile probably still open and read on their own, likely through QFile, so FaultyFileSystem cannot reach them. I want all reads to go through the seam. That means a shared internal openForReading that returns a descriptor or -1 with errno set. A folder should fail with EISDIR, and an optional FileOpen result should tell a missing file apart from one that cannot be read. I am also turning the seam's read into pread with an explicit offset, so a reader tracks its own position and does not rely on the descriptor's. Then the seam's comment can say that nothing outside the layer reads a file by itself. Every caller of the old read has to move to pread.

The test should pin down several things. Opening a missing file fails with "No such file or directory", both from TextLineReader::open and from readTextLines. A clean read of "one\r\ntwo\r\nthree\r\n" ends with failed() false, atEnd() true and bytesRead() equal to 17. With faults.readRoom set to 7, which should let "one\r\n" and part of "two" through before the read fails, the streaming reader yields only "one" and then reports failed(). The partial line must not be handed out as if it were whole. Under the same fault, readTextLines returns false with "Input/output error" and leaves the list holding "kept".